The scripted serial fake does not keep up with rs232.h. Callers can now ask when each byte of the latest read arrived, and can set the language of error texts. The fake has to support both, and its header comment has to say how it behaves, so that tests linking it still build and can check receive timing.

The fake's header comment lists the promises it keeps: bytes arrive on the script's timeline, port behaviour follows rs232.h, GetRS232ErrorString returns fake_rs232_text(code), and so on. rs232.h now declares GetComRdTimes and SetRS232Language. A fake that lacks them would no longer link against callers that use them. The fake already knows when every scripted byte lands, so the natural answer is to queue each byte together with its arrival time. ComRd clears the record and then appends the time of each byte it hands out. GetComRdTimes copies at most count of those times, oldest first. It checks the port in the usual order: bad port, then not open, then bad argument.

I make SetRS232Language a no-op. The texts stay fake_rs232_text in every language, which keeps tests independent of wording. The comment must state this contract, and the new times line must say it reports scripted arrival times. Tests should check three things: the times match the script, a read that times out with nothing received clears them, and a count smaller than the number of bytes read truncates the result.